The window tests in this file are more verbose than the checks they make. The big-paste test compares the pasted line field by field, with separate checks for the count, the text and the time. The settings-file test needs a data table and a fetch step for only two cases. There is also a leftover include that nothing uses. I want these tests shorter and easier to read while they still check the same behaviour, so they stay in line with the tighter style of the other window tests.

Today the paste test pastes a clipboard text of about a megabyte followed by "\r\n^1tail". It then checks that the model has one line, that the line's text is the whole string and that its time is "15". It would be simpler to compare the model's lines() with a vector holding one line built from the text. That checks the count and the text, and it also checks any other fields such as the action, so it is stricter and not looser. The old check pinned the time to "15", and that only still holds if the default line the helper builds carries that time. I need to confirm the helper's default before relying on it. The rest of the paste test, which covers the shown prefix and editing in place, stays as it is.

The settingsFile test uses a _data function with two rows: a blank file with zero messages and a corrupt JSON fragment with one message. For two cases, a loop over the two byte arrays inside the test reads better. The expected message count follows from the content itself, because only the corrupt one begins with '{'. That lets me drop the messages column without hard-coding a lookup. A short comment above the test keeps the intent visible that a blank file starts fresh silently, a corrupt one is reported, and neither is overwritten.

The loop has a few things to watch. Each pass must rewrite the file, call reopen() on the store and build a fresh MainWindow and FakePrompts inside the loop body, so nothing carries over from the first case. The QFile is also scoped per pass, so it closes before the next write. I give up the row names in failure output. A failing QCOMPARE still reports its line, though, and the content is visible in context, which is acceptable here.

The QElapsedTimer include is no longer used anywhere in this file, so it goes. The tests should still pin down three things. The pasted line must match a plain named line exactly. Both settings contents must leave the name empty. And the file on disk must be byte-for-byte unchanged afterwards.